The reconstruction-based convolutional anomaly detector cannot be fitted when `lookback_win` is shorter than `kernel_size`, which defaults to 5. Short windows are rejected with a ValueError even though they could simply be encoded whole. A second problem: when `n_filters` is as large as the number of values in a run, the filters reproduce every run exactly, anomalies included, so `score_samples` gives no useful signal. Short windows should fit, reconstructions should always leave something out, and only windows with too little data to reconstruct meaningfully should be rejected. The docstring should state these rules.

Today `window_shape` raises when `kernel < 1`, when `length < kernel`, or when the row width is not a multiple of `length`, and it returns the kernel unchanged. Any `lookback_win` below `kernel_size` therefore fails. In `conv_fit` the filter count is `min(max(1, n_filters), width)`, where `width` is `kernel * chans`, the number of values in one run. With `filters == width`, the leading rows of `svd[2]` span the whole patch space. Encoding and decoding then reconstruct every patch exactly, and the errors are zero for normal and anomalous rows alike.

For short windows I let the run length be `used = min(kernel, length)` and return it as the shape's kernel. A window shorter than the kernel then becomes one patch covering the whole window, since L - k + 1 is 1. I prefer this to keeping the error because a short lookback is a reasonable request and the window is the natural run. For the filters I cap at `max(1, width / 2)` and not at `width - 1`: nearly as many filters as values would still reproduce anomalies almost perfectly. Half keeps a real bottleneck.

The cap only helps if a run has at least two values. With one row of one column, `width / 2` is 0, the floor gives one filter, and that again equals the width. So the validity check becomes `length < 1 || width % length != 0 || used * (width / length) < 2`, with `kernel < 1` still rejected. The message adds "up to" and "(at least two values per window)". Runs of two or three values get one filter. Two different quantities are named "width" in the two functions, the row width in `window_shape` and kernel times channels in `conv_fit`, so I have to keep them apart. `n_features_in_` stays `length * chans`. The docstring must say there are at most half as many filters as values in a run, that short windows are encoded by runs as long as the window, and when fitting fails.

Tests should check four things. A `lookback_win` below `kernel_size` fits and predicts with the input's shape. A single-row, single-column window raises ValueError. A large `n_filters` is capped, so `filters_` has at most half the run width in rows. An injected anomaly gets a clearly negative `score_samples` even when `n_filters` asks for the full width.